Restoring a saved width or height onto a control does not work when the control sits inside a splitter. A plain resize there is undone by the splitter, so panes come back at the wrong size and the user's layout is lost between sessions. We need a shared helper that applies a stored extent in either orientation. Inside a splitter, the remaining panes should keep their proportions. A stored value equal to the current size should change nothing.

The UI helpers include small control utilities such as ControlScreenY, but none of them set a control's width or height. Calling resize on a child of a QSplitter has no lasting effect, because the splitter owns the geometry of its children and lays them out again. So when the parent is a QSplitter with the same orientation, I have to go through splitter->sizes() and setSizes(). When the parent is not a splitter, or is a splitter in the other direction, resizing the control along that one axis is enough. If the extent already equals the current width or height, I return early. That keeps a storage with no value, which hands back the present size, from disturbing anything.

Inside the splitter I give the control the requested extent. The others split what is left, max(0, total − extent), in proportion to their old sizes, using qint64 so the multiplication cannot overflow. If the other panes had no size at all, they share the remainder evenly. The sizes can sum to zero before the splitter is laid out. In that case I take the total from contentsRect less the handle widths, and I document that the splitter must already have its size. A test should check three things: proportional sharing among three panes, the plain-resize path outside a splitter, and that a matching extent leaves the sizes untouched.